The department return window loses precision and shows confusing totals. When I enter a return line's unit cost with three decimals, such as 1.005, the line should keep that cost, and quantity times cost should give the exact total (3 × 1.005 = 3.015). The cost should not be cut to two places. Separately, the pending-returns list should show a saved return's total the way its lines show it, as a positive amount. Today the list should not surface the negative figure the return header stores internally. Operators need the amounts to match what they typed and what the lines add up to.

There are two complaints about the return window, TF_Bmth, and its line picker, TF_Bmth_Sele. The first is about how the cost is kept. In PickerAdd mode with purchase prices visible, I type a quantity of 3 and a price of 1.005, then press F5. The temporary row in jxc_tempspxf should hold ts_dj 1.005, ts_sl 3 and ts_zje 3.015. The cost is probably rounded to two places somewhere between the price editor and the insert, either by the editor's validator or by the formatting of the value before it is written. I need to trace that path and keep the third decimal all the way through. The total should then be computed from the unrounded cost. The fix belongs in that path, not in a later rounding of the total, because a total built from an already-cut cost cannot be repaired.

The second complaint is the pending list on the second page of cxPage. The header of a department return, in jxc_bmlyd, stores ly_zje as a negative number because it is a return. That sign is a storage convention and should stay as it is. The test checks that the stored ly_zje is still -16. The display is what needs to change. Both the pendingGrid column zje and the pendingLinesGrid column ly_zje should read 16, matching what the lines add up to. I want to flip the sign in what the grids show, not in the data, because other code probably reads the header value with its sign.

For the test I follow the existing helpers. I drive the picker in PickerAdd mode against a target numbered like a return and dated today, with the main warehouse as the target warehouse. I assert the exact row text of the temporary table, then hide the dialog. Next I build an LT number from today's date, add a return line for G2 with returnLine, save it with saveDept, and open the window. On the pending page there should be exactly one row.

Edge cases need a look. The date has to be today's date for the pending page to list the document, which is why the test builds the number and date from QDate::currentDate. That is also why QDate is now included. The price column only appears when purchase prices are visible, so the test sets canSeePurchasePrice first.